The diagram builder lets the user place or paste objects past the number the loader accepts. A diagram saved that way will not load back. Creating an object or inserting the copy buffer should be refused when the saved diagram would exceed the loader's object limit, and the user should be told why.

Today writeDiagram numbers sections by list position. It skips any record whose type has no control kind or that has no ObjControl, yet still counts that record. So the list size is not the number of objects the loader will see. To refuse new objects against the loader's maximum, the builder needs the count of sections a save would actually write. I don't want it copying writeDiagram's condition, because the two could drift apart. So I'm pulling the skip test out into a single predicate, writesSection, and using it inside writeDiagram. Alongside it goes writtenSections, which counts the matching objects, and both get declared in the header. Counting ControlListPT.size() in the builder would be simpler, but it would also count control-less records that take no section.

In the builder, the check must run before anything is created. A paste is all or nothing, so the whole buffer is counted up front. A test should build a list with a record that has no control and check that writtenSections skips it while writeDiagram's numbering still counts it. It should also check that exactly the maximum is accepted and one more is refused.